The printing header has no way to describe the print dialog's choices, either which options it offers or which page range the user picked. Its paper-size constants also stop at A5, with no B4 or B5. Callers that drive the print dialog need both, and need B4/B5 paper mapped by its device-mode code.

The header now knows the paper codes DMPAPER_LETTER through DMPAPER_A5, the device-mode fields, a printer spec and a TPrinterOrientation enum. Nothing in it describes a print dialog. I add DMPAPER_B4 = 12 and DMPAPER_B5 = 13 next to A5 = 11 so the numbering stays contiguous with the device-mode paper codes. For the dialog I add an options enum, a set over it, and a range enum.

The dialog's options are flags, so the natural type is an rtl::Set over a uint8_t enum, which keeps the whole set in one byte. That needs rtl/set.h included. I use a separate TPrintRange enum rather than more option bits, because a range is one choice among all pages, selection and page numbers. The existing orientation enum already uses the po prefix for poPortrait and poLandscape. The new option names must not clash with those, and as far as I can tell they don't. A test should check that the set holds and tests each option on its own and that the enums fit in one byte. The paper codes should probably be checked too, once something maps them.